dvrace has no way to ask for its own usage or build. Passing --help, -h or --version is treated as a bad option: the usage goes to standard error and the exit status is 2, so the text cannot be piped or checked cleanly. The usage also leaves out --summary, which dvrace accepts. Separately, when a track fails to load, the error names an empty track ("the track '' could not be loaded") instead of the one asked for. dvrace should answer --help/-h and --version on standard output with status 0, list every option it accepts, and name the requested track in that error.

Today `parse_options` walks argv and rejects anything it does not know. `main` then calls `usage()`, which always writes to stderr, and returns 2. So `--help` gets the same treatment as a typo. The header that holds the shared option parsers is getting a common answer for these requests: `tool_info_request` classifies one argument, and `tool_info_answer` prints the usage or the build line to stdout and says whether to stop. dvlearn and dvgen use it too, and dvdemo uses `tool_info_request` and `print_tool_version`, so dvrace's help and version output will match theirs.

I'll add an `info` field to `Options`. At the top of each loop pass, `parse_options` checks the argument with `tool_info_request` and returns success as soon as one matches, so options after it are not checked. `usage` takes a `FILE *` so the same text can go to stdout on request and to stderr on a bad option, which still exits 2. In `main`, the answer comes right after parsing and before the sweep branch. Otherwise `dvrace --seeds 1-20 --help` would start re-running races instead of printing help. I'll add `--summary`, `--help, -h` and `--version` to the usage text.

The load error currently prints `track_directory()`. Going by the message it produces, a failed load leaves that directory empty. I'll fall back to `o.track`, the name the user asked for, whenever the directory string is empty, and keep the loaded directory when there is one.

Tests should pin down these cases. `dvrace --help` and `-h` exit 0 with the usage on stdout and nothing on stderr. `--version` prints "dvrace (" followed by the build and exits 0. A help request mixed with sweep options prints help and runs no races. An unknown option still exits 2 with the usage on stderr. A nonexistent `--track` produces an error naming that track.